In the motion preview, moves made by a called program (a subprogram in wait mode, or one started as a sub-thread) are credited only to the called program's own line. In the edited main program they cannot be clicked, highlighted or coloured by the line that triggered them, and the CSV gives no way to tell which line caused them. A preview that stops on a pause also points at the wrong place. Every move should belong to the line of the main program that caused it. The called program's own line should still be kept. The CSV should show both.

Today a PathSegment holds only the thread, program_id, 0-based line and rapid flag of the instruction that moved, plus its points. The pane filters segments with OwnSegment, which compares program_id to the edited program, so moves inside SUB are dropped from SegmentsOfLine and LineAt. The SVG picks its hue from s.line, so SUB's line 1 gets the same colour as the main program's line 1. The engine's MoveView and ThreadView probably already carry a caller (a CallerLine with program_id and line), so I'll copy it into SegmentKey, PathSegment and PreviewResult. I'll add Called() to compare the moving line with the caller. I'll keep the moving line rather than overwrite it with the caller, because the CSV and titles still want the called program's own line. The caller has to go into the key's equality too: a SUB line called from two different lines must start a new segment.

For stuck or time-limit outcomes, a paused engine with a known pause_origin should report that origin. Otherwise it reports the first live thread's line, which is wrong when an input pauses on line 2. The pane should then translate the line through the caller when it belongs to the edited program. The CSV header becomes time_s,line,called_line: line is the caller's line (1-based, 0 before any line has run), and called_line stays empty for the main program's own moves. The tests should pin down the new header and the empty column, and the paused-on-line-2 case. A program that calls a wait-mode SUB and a once-started sub-thread SUB2 should yield segments whose line, caller.line, Called() and rapid match what is expected.